When a three-dimensional table is open and I save a configuration as a classic pair, the classic data file keeps only two coordinates a body. Nothing tells me which coordinate is dropped, so I can lose data without knowing it. The save question should say which two coordinates the classic file gets and which one it leaves out. Saving has a worse problem too. If the table I opened is itself named with ".ovx", saving a configuration under that name overwrites the table I loaded it from. Saving must refuse that and leave the table untouched. The window tests should cover both cases.

Saving works like this today. When `OffersClassicData` holds, it offers to write a classic pair. `SaveConfiguration` already refuses when the classic data file it would derive from the configuration name is the same file as the loaded table. It checks this with `fs::equivalent` and an error_code. It never compares the configuration path itself with the data path. So a table opened as "table.ovx" and saved as "table.ovx" is written over. In plain mode this happens straight through `WriteOutputFile`. In classic mode it would also create "table.dat" beside it.

I'll pull the equivalence test into a small helper that returns false when either path is missing or errors. `SaveConfiguration` will call it right after the no-simulation check, against the configuration path. The error will name the configuration and say it "would replace the data file" it is made from. This check comes before the classic/plain branch, so both modes are covered, and no data file gets written before the refusal. I use equivalence rather than comparing strings because another spelling of the path or a hard link names the same file. A separate command-line test exercises that.

The note needs the shown plane and whether the table is three-dimensional. When the format is a table with three coordinates, it maps "xy" to dropping z, "xz" to dropping y, and anything else to dropping x. It takes the two kept letters from the plane name. Otherwise it returns an empty string, so the save dialog appends the note only when there is one. In the existing plane test the XZ plane is checked, so the expected text is "…it gets x and z, the plane shown, and leaves y out."

In the window test I'll pin down three things. First, the exact note for the XZ view. Second, an empty note once the two-coordinate table is loaded. Third, a table named "table.ovx". For both classic and plain saves over it, the test expects the "would replace the data file" message, the file's bytes unchanged, and no "table.dat" created. That needs `<fstream>` and `<iterator>` to read the file back, plus the configuration-export header for the note.